The crash-recovery test always runs the real server against a SQLite file in a temp directory. The rest of the suite is being made to run against Postgres as well. This test should use the suite's chosen database too, so that the durability guarantee of acknowledged registrations is checked on both backends.

Today the test builds its database path with dir.file("crash.db"). So the ChildServer it starts, and the Storage/PlayerStore it opens afterwards to count the surviving registrations, always use a SQLite file in the TempDir. The other integration tests are moving to databaseFor(dir, name) from TestDatabase.h. That helper probably returns the file path under SQLite and a Postgres connection when the suite targets Postgres. I'll do the same here, so one switch decides the backend for every test and there is no ad hoc branching per test. I'll also move the TempDir.h include up beside TestDatabase.h, as in the sibling files.

Since the same string goes both to the killed child and to the reopened Storage, the check that every acknowledged user is still present covers both backends once this one call changes. I still need to look at whether the registration path needs anything extra on Postgres. The claim test adds an --sms-outbox file and TestServer sets config.smsOutbox when onPostgres(), and this test may need the same if registering sends SMS. I also need to confirm that the unacknowledged-versus-acknowledged reasoning still holds when the database lives in a separate process that survives the SIGKILL.